Text that comes from a file or a server can end up in a status message exactly as received. A NUL, a carriage return or an escape sequence then reaches the status line or the terminal raw. Such text should be shown with every control character (below U+0020, and U+007F) written out visibly, so that it can still be read.

The text helpers already cover cutting (midChars), decimal output and UTF-8 conversion. None of them makes a foreign string fit for display. I want a pure function on std::u16string_view that returns a copy in which each code unit below 0x20, or equal to 0x7F, becomes a backslash, an x and two lowercase hex digits. Since those code units are all at most 0x7F, two digits taken from c >> 4 and c & 0xF are enough. I'm not escaping the backslash itself or anything from U+0080 up, because file names with Japanese text and half-width kana have to stay readable. The output is for messages, not for parsing back, so ambiguity with a literal "\x" is acceptable. I'll reserve the input size, since most text passes through unchanged.

The header needs a declaration with a comment saying what is escaped and why. Tests should cover both ends of the range (NUL, built with an explicit length, and 0x1F), DEL, and the neighbours that stay as they are: blank, "~", 0x80, a kanji and a backslash. They should also check CR LF inside ordinary text. The places that build messages from file or server text probably still need a look, so that they call this.